The module simulator only knows logins, page reads and writes, status and event polls, alarm stop and partitions. It has no clock page, no radio slots and no firmware upload. The PC's clock, radio-device and firmware screens therefore cannot be tried against it. Radio polls, teaches and deletes are all lumped in with unknown lines, so faults cannot target them, and a modem link's refusal cannot be played.

The simulator should answer these commands as the module does. Faults should be able to name them: poll-radio, teach, delete-radio, and a new rfterr mode. Tests should pin all of this down.

Today the simulator sorts every received line into a CommandKind running from Login to Partition, then Other, then Any. The tests lean on that order. The count test compares commandCount for each kind against a list of ten numbers "in the order of CommandKind". A "pwderr:other" row sends "RPWF000000" as a line the fault should catch as Other, next to "HELLO". Nothing answers "RPWF", "TRF" plus a slot character, or "DLRF". Page 0xFFFE is no page. Writes past the configuration pages only get the usual refusal.

I want three new kinds, PollRadio, RadioTeach and RadioDelete, placed before Other so that Any stays last and kCommandKindCount still counts the real kinds. One fault mode, RadioRefused, written "rfterr", answers teach and delete with RFTERR as a modem link would. Keeping them as kinds, and not just special answers inside Other, is what lets faults and counts address them. Because the kind order shifts, the expected list in the count test grows to thirteen entries. The three new kinds sit at zero, and the total for Any stays ten, since the login-and-write sequence sends none of them. "RPWF" now classifies as a radio poll, so the pwderr-to-other row must use a word the module truly does not know. "XYZW000000" serves. Left as it was, the fault would no longer reach it, and the module would answer it as a poll.

The fault parser needs both sides covered. Teach and delete-radio accept rfterr, including with a wildcard page and a count. Bad-digits and wrong-length must be accepted on poll-radio, since that frame is a line of digits like the others. The parser must reject "rfterr:read", "rfterr:poll-radio" and "wrong-comma:poll-radio", because rfterr only fits teach and delete, and the radio frame has no comma fields.

For behaviour I want one data-driven test that sends lines in turn and checks the last answer, either whole or by its start. With no teach running, a radio poll gives "AT_<", seventy-two zeros, then eight more zeros and ">". A teach of slot 35 ("TRFS") must show in the next poll with "A3" in place of the first two of those final zeros. The teach itself answers nothing. A teach with the wrong code gets PWDERR, and a delete ends a running teach. I set the radio's teach delay to 0 so no device ever answers during the test. Otherwise the test would race the timer.

The clock page 0xFFFE must be readable only after a login; without one the answer is PWDERR. The frame that comes back decodes with the module's little-endian checksum, carries page 0xFFFE, and holds the year modulo 100 and the month of clockNow(). I check only year and month, so the test does not break when the clock ticks over a minute. Writing an impossible date, day 30 in month 2, must give WRFLERR. I build that frame with the PC's big-endian checksum, as the PC would send it.

For firmware, page 33 is accepted with WROK, and page 546 lies past the firmware and gets WRFLERR. A final check frame on page 545 that names a page count of one, when no page was ever sent, must also be refused. The header will need QDateTime and the new radio and firmware stores. The command-line help in main also has to list rfterr and the new command words, along with the modem, teach and restart timings.